In the demo end-to-end test that reads by clicks with the first options, the final screenshot of the title screen is saved as "title.png". That name probably collides with an earlier title shot, so one image overwrites the other. Each check should look at its own screen.

The test builds a list of name and time pairs and turns each into a "shot NAME.png" line of script input. The last pair takes a shot called "title" at kUntil - 500 to catch the title logo coming back. The check near the end then opens game.Path() / "title.png" and counts TitleGold pixels in {150, 60, 460, 170}, expecting more than 3000. I still need to look at the start of the shots list. If an earlier entry is also called "title", for the opening title screen, both write to the same file. The later write wins, so any check meant for the first title screen would quietly read the final one and prove nothing about it.

The simplest fix is to give the final shot its own name, "again", which matches its comment. The CShot that checks the returning logo must open "again.png" to match. Renaming the earlier shot instead would touch more checks. The gold-count assertion stays exactly as it is, so the test still checks that the logo comes back. It now also leaves the first title image in place for its own check.